The start options dialog currently offers start modes regardless of whether the program can actually enter them. Reading mode and hidden-to-tray mode should be choosable as start modes only when the program really carries out the command that enters that mode. Users should not be able to pick a start mode that cannot work.

Today ShowStartOptions builds StartOptionsDialog from just m_settings and the frame. Nothing tells the dialog which modes the program can enter, so it has no basis for deciding which choices to offer. The frame already exposes Command(id) returning a QAction, and an action's enabled state is the natural signal that the program carries out that command. So I'll pass the dialog a set of three flags. The first, probably for entry mode, is always true. The second is whether res::kCmdReadingMode is available and enabled, and the third the same for res::kCmdHideToTray. A small lambda checks for a null action as well, so a command the frame doesn't register counts as not carried out instead of crashing. This needs the QAction and resource_ids includes.

The dialog's constructor must accept that set and enable or disable its radio buttons to match, so that file needs a matching change. A test should open the dialog through kCmdReadingStartOptions while reading mode is active, then check that the kOptionReadingMode and kOptionHiddenMode radio buttons are enabled, then reject the dialog.